When a data rebuild is interrupted partway through, for example by a crash or by the process being killed, it can leave files behind in the data set's folder. Today nothing notices them. A later rebuild, or a later open of the data set, simply carries on over them. Leftovers from an earlier rebuild should stop a new rebuild, and the operator should be told why in Japanese, so that a half-finished rebuild is never built on.

Today RebuildDataSet reports one of Rebuilt, InUse, Declined or Failed, and Failed means the database is still the one from before. The header has messages for a failed copy, a failed rebuild and a finished rebuild, but none for an earlier rebuild's files still lying in the folder. Opening the data set will check for those leftovers through CheckRebuildLeftovers before anything of it is read. The rebuild itself has to refuse in the same way and give the operator a specific message, so I am adding a Japanese string saying the earlier rebuild's files remain and the rebuild cannot be done.

I could add a new RebuildResult value, but from the caller's view the outcome is the same as Failed: the operator has been told, and the database is unchanged. So I keep Failed and widen its comment to cover this refusal. That leaves the existing switch statements over RebuildResult as they are.

Tests should pin down that leftover files or a rebuild marker cause the refusal with this message, and that the database is left untouched. A successful run should leave no qxacc.fd_, qxacc.fb_ or qxacc.fdn behind, and no marker.